The popup menu control's member names no longer say what the members do, and that makes the layout, drawing and hover code hard to read and to test. The "drop shadow size" is really the margin used in panel placement and bounds, not only for the shadow. The text pad applies on both sides of the label. The "tick" width is the width of the check-mark column. The draw flag also controls hit-testing. The scroll offset is really the index of the first item shown. I want names that match these meanings, with layout, drawing and scrolling left exactly as they are.

Right now several fields of the popup menu control and its panel struct carry names that describe one early use rather than their real role. mDropShadowSize is used in DrawPanelDropShadow, but also as the margin m in PlaceRootPanel, LayoutPanel and OpenSubmenu, where it limits how far a panel may sit from mMenuBoundsLimit. The header comment on mRECT already calls it "the target grown by the shadow margin". mTextXPad is added on both sides of the label in DrawCellLabel and counted twice in the cell width, so it is not specific to x or to one side. mTickWidth sizes the check-mark column. DrawCheckMark fills a rounded square there, not a tick.

The panel flags have the same problem. mShouldDraw gates Draw, but OnMouseOver also uses it to decide which panel is under the mouse, and UpdateSubmenus and OpenSubmenu set it to hide or reveal child panels, so it really means "shown". mScroller is a boolean that says whether the panel scrolls. mScrollItemOffset is the index of the item displayed in cell 0, and everything reads it as "first shown item plus i". mClickedCell reads more naturally as the chosen cell, since the menu reports a chosen item index.

I'm doing a plain rename, not wrapping these in accessors. The members are simple data, the tests read them directly through GetPanel, and getters would add boilerplate without clarifying anything. Defaults stay the same: the margin stays 10, the text padding 5 and the check area 10. The arithmetic in MeasurePanel, LayoutPanel, DrawCellLabel and DrawCheckMark should come out identical term for term, so widths, placement and scrolling cannot shift.

The renames touch more than this file. The header declarations need the new names. The other source file that holds FindCell, OnMouseOver, UpdateSubmenus and OpenSubmenu reads the scroll offset, the shown flag and the margin. The test file asserts on the shown flag, the scrolls flag and the first-shown-item index. Anything else that subclasses the control or touches these protected fields would stop compiling, so I still need to search the project for the old identifiers, including mClickedCell, before I'm done. The comment "cell i shows item (offset + i)" still reads fine next to the new name, so I'll leave it.

The edge cases are about missing a use rather than about logic. The margin appears in several places where it is subtracted twice, for example in maxX and maxY in PlaceRootPanel. The text padding appears twice in the cell width. If any occurrence were swapped for a different member, the layout would drift quietly. Doing the rename mechanically, one identifier at a time, and letting the compiler flag leftovers keeps that risk low. The scroll clamping in OnMouseOver, between zero and NItems minus NCells, has to keep exactly the same bounds under the new name.

For tests, the existing expectations should stay numerically unchanged, and that is the point. The tall-menu test should still see 17 cells with the first cell's top at 15, and it should still scroll to 5, back to 4, and stop at 200 minus 17. The hover-chain test should still show panels 0 and 2 and hide panel 1. The sixteen-item layout should still not scroll and should stay between 15 and 300. Only the member names in the assertions change. If all of these pass untouched in value, the rename has preserved behaviour.